The Birth Brief command cannot be used with real data. Its base individual lives in a private slot that no other chart dialog sees. The loaded record store is never handed to it, so the dialog always acts as if nothing were loaded. "List Individuals" does nothing unless a test supplies a chooser. With GEDCOM records loaded, choosing Charts → Birth Brief should open the "Select Base Individual" list when no base is set. The name picked there should show in the dialog, and the chart should run and preview for that person. The chosen base should be the one every chart dialog shares.

Today the Birth Brief keeps its own base individual as a BirthBriefBase (an index plus a name) inside BirthBriefState. The dialog reads and writes that slot in ShowBase, RunChart and OnListIndividuals. The default LoadedRecordStore link returns nullptr unconditionally, and OnListIndividuals returns early when links.chooseBase is empty. With the program's own links, then, the dialog never finds records and never offers a list. Only tests that replace store and chooseBase ever exercise it.

The data side already has a shared selection: Data().selection, a ChartSelection with baseIndex, baseNumber and baseName. It also has a store at Data().store and a ChooseBaseIndividual helper behind the "Select Base Individual" dialog. The cleaner fix is to drop BirthBriefBase entirely and point the Birth Brief at Data().selection. A Birth Brief-specific copy that is synced back and forth would mean two truths for "the base individual" across chart dialogs. The chooseBase link keeps its role as a test seam, but its signature becomes one taking ChartSelection&.

The defaults need real bodies. LoadedRecordStore should return &Data().store when State().app.recordsLoaded is nonzero, and nullptr otherwise. The default chooser calls ChooseBaseIndividual with the dialog, the selection, IDC_BB_BASE_NAME as the field to fill, and IDC_BB_RUN to enable. OnListIndividuals uses the link if one is set and otherwise falls back to that chooser, so it no longer silently does nothing. Then it bails unless a positive baseIndex came back. ShowBase can no longer reset the whole struct, because it belongs to everyone. It clears baseIndex, baseNumber and baseName explicitly when the index is not positive or the name is empty. RunChart reads baseIndex once into a local and passes it to chart.Run.

There are edge cases. The chooser now writes straight into the shared selection rather than into a scratch copy. I should check that a cancelled list leaves the selection as it was, or at least that a non-positive index still stops the chart from being released. With records not loaded, ShowBase still zeroes the shared selection. That matches what the existing WithoutRecordsNoListAndNoRun expectation asks for, though it now affects other charts too. ResetBirthBriefState stops touching the base, so test fixtures must call ResetDataState in both SetUp and TearDown to avoid leaking a selection between tests.

The existing command and dialog tests have to move from BirthBrief().base.index to Data().selection.baseIndex. Their chooseBase lambdas switch to the ChartSelection& signature and set baseIndex. The BirthBriefState header comment should say the base is now the shared one.

The new test in the command suite should clear all links so the program's own defaults run. It loads kBirthBriefFamily into Data().store, sets recordsLoaded and an fparam[1] of 0, and sends IDM_CHARTS_BIRTH_BRIEF. A modal driver answers "Select Base Individual" by typing "Trevail" into IDC_SEL_SEARCH and pressing OK. In "Birth Brief" it reads IDC_BB_BASE_NAME, then presses Run and Preview. The test should pin down several things. The driver finishes, and the selection has a positive baseIndex. The shown name contains "Trevail". birthBriefChartState is 2 and chartState is 1. The chart's tables exist and name 0 contains "Trevail", which proves the chart was built for the person picked from the real list.